When the workbench receives a flood of small UDP datagrams, some are lost as soon as the window is busy for a few milliseconds, for example while it writes the receive box. A datagram socket should ride out such pauses without dropping data, because the tool is meant to show every packet.

Right now OnCreateSocket creates the socket and reports an error if that fails. It then enables and disables the buttons. For a datagram socket (m_nSocketType == 2) it keeps the system's default receive buffer. A burst of small datagrams fills that buffer within milliseconds while the UI thread is busy. Datagrams have no flow control, so anything that does not fit is dropped. A stream socket is different because the sender just waits, so only the datagram case needs a larger buffer. Making the writes of the box cheaper would help too, but some stall is always possible.

I ask for a 1 MiB buffer through setOption with SocketOption::ReceiveBuffer. I ignore the result, because the system may cap or refuse the size and the default still works. The benchmark now measures how long one write of the box takes, which gives the window a buffer has to cover. A test should check that the option is requested only for datagram sockets and that socket creation still succeeds when the request fails.